Reading a parameter file currently means creating an empty record, passing it in to be filled, and then checking a separate result code. The caller can end up with a half-filled record, and the failure kinds do not line up with the shared file-failure reasons used elsewhere. The read should hand back either the record or a reason for failure. The backup tests need to follow that change.

At the moment the backup tests declare a zero-initialised TParamRecord, call ReadParamFile(path, back), and compare the result to TReadResult::Ok before checking the bytes. Once the reader returns a single value that holds either the record or a failure reason, that out-parameter pattern no longer compiles. So both tests here, the one that reads back a fresh backup and the one that confirms an earlier backup in the same second was not overwritten, have to switch to the returned value. The window's open-file handler goes through the same reshaping and now switches on read.Reason().Kind with TFileFailure cases instead of TReadResult. I don't see a reason to keep a compatibility overload with the old signature, since it would just keep the partially filled record problem around.

In the tests I take the result as const auto back, use ASSERT_TRUE(back) to stop the test if the read fails, and only then compare RecordToBytes(back.Value()) with the record that was written. The assert has to come before Value(), so a failed read ends the test cleanly instead of reading an empty value. Everything else the tests pin down stays as it is: the backup path and file name, the 690-byte size, and the "-2" suffix on the second backup written in the same second.